Installing Verseloom onto a disk that is too small fails badly. The copy runs until the disk fills up. The user then gets an unclear copy error, or a message that blames reading the payload, when the real cause is the destination. The installer should refuse an install that cannot fit before it copies anything, and say how much space is needed and how much is free. If the disk still fills up during the copy, it should report that the same way. This must work for both the direct install and the administrator install.

Today directInstall copies with fs::copy_file. It stages the tree and then swaps it in. Nothing checks free space first. When the disk fills, the resulting filesystem_error goes up as a generic copy failure. On the privileged side, the script pipes `tar -cf` run as the user into `tar -xpf` into the stage, and writes tar's stderr to `$work/errors` inside the destination. On a full disk that errors file can't be written either. So copy_failed often has no reason to show. A failed read side only leaves an "unread" file, which also needs space.

I want the same size estimate on both sides, so the C++ pre-check and the script agree. The tree costs each regular file rounded up to whole blocks, plus one block per folder including the root, plus one block for the marker. In C++ that is spaceNeeded with lstat and the statvfs f_frsize. In the script it is `find -printf` piped to awk, with the block size from `stat -f`. Free space comes from f_bavail times the block size, taken from the nearest existing folder, since the destination may not exist yet. If statvfs fails I skip the pre-check and let the copy find out for itself. Tests need a seam for free space and a point to act at, so I'll add a CopyHooks parameter to directInstall and privilegedInstall, defaulted empty.

For a disk that fills up during the copy, I replace fs::copy_file with my own read/write loop. It checks every write and close, so ENOSPC or EDQUOT shows up at the file being written, not as a fault of the source. A zero-byte write on a regular file also counts as out of space. directInstall catches filesystem_error, removes the stage, and when isOutOfSpace holds it rethrows as notEnoughSpace with the current free space. In the script the tar output has to stay in memory, so I capture both sides through fd 3 into a variable. Each side appends its own "copy-failed:" line. I run the extracting tar under LC_ALL=C so that "No space left on device", "Disk quota exceeded" and "Wrote only" can be matched whatever the user's locale. The script doesn't word the message itself. It prints "not-enough-space N M", and spaceRefusalOf in privilegedInstall parses that strictly with from_chars into the same notEnoughSpace text. readableSize uses decimal units. It rounds the needed size up and the free size down, so a shortfall never shows two equal numbers.

Moving as_user above the size count matters, because find has to see only what the user can see. While doing that, I'll add the user's supplementary groups with --init-groups when getent knows the user, and keep --clear-groups otherwise. The copy can take long, and someone could put a foreign folder at the target meanwhile. So I'll re-check the target after staging on both sides: check_target in the script, and refuseWhatIsNotAnInstallation in C++, split out of checkInstallTarget.

Edge cases: quota, where EDQUOT is not a std::errc. A destination that doesn't exist yet. Sizes under 1000 bytes, and "1 byte" in the singular. Values that round up to 1000 of a unit and have to move to the next unit. Malformed refusal text has to fall through to the raw message.

Tests should pin down the message text, refusal before copying when the free-space hook reports too little, and a real full disk on a small tmpfs where root can mount one. They should also check that no stage is left behind and that a folder put at the target mid-copy survives, for both the direct and privileged paths, with and without an earlier install.